Each CLI test file, including the record command's tests, carries its own copy of the same scaffolding. There is a popen-based runner that captures the command's output and exit status, a temporary-directory holder built on mkdtemp, and a helper that reads a file's bytes. The copies have already begun to differ, for example in how cleanup treats errors and in whether stderr is kept. The record tests should use one shared version of these helpers, kept alongside the other test support, so a fix made once reaches every CLI test. The tests should check exactly what they check today.

Right now the record CLI test defines a `Result` with `status` and combined `output`. Its `run` builds a shell command from an optional prefix, the quoted `VELUMI_CLI` path, the arguments and `2>&1`. It reads the pipe in 4096-byte chunks and turns the `pclose` value into an exit code, or 128 plus the signal number. It also defines a `TempDir` that calls `mkdtemp` on a "velumi-record-XXXXXX" template and removes the tree in its destructor, and a `readBytes` that slurps a file in binary mode. The render and groups CLI tests repeat almost the same code, and so does the recording test for the directory and byte reading.

The duplication is the problem, and the copies are already drifting. The recording test's `TempDir` calls `remove_all` with an `error_code`, so cleanup cannot throw from a destructor. The CLI copies use the throwing overload. The groups copy of `run` takes a `withErrors` flag that sends stderr to /dev/null rather than merging it. None of the copies checks whether `popen` or `mkdtemp` fails. Any fix to those gaps would have to be made four times.

I'll move the runner into a shared `test::runCli` returning `test::CliResult`, declared in "app/cli/CliRun.h". The temporary folder becomes `test::TempFolder` in "support/TempFolder.h", taking the name prefix, and the byte reader becomes `test::readFileBytes`. In this file I keep the local names as thin adapters so the test bodies barely move. `Result` becomes an alias for `test::CliResult`. `TempDir` derives from `TempFolder` and passes "velumi-record", so the folder naming stays the same and `dir.file(...)` keeps working. `readBytes` forwards to `test::readFileBytes`. The calls to `run` become `runCli` directly, not through a local wrapper. That keeps one obvious name across all the CLI tests.

I could instead keep a local `run` that forwards to the shared one. That would leave a needless layer and invite the copies to grow apart again. Keeping `readBytes` as a one-line wrapper is a smaller compromise: the recording test needs it for an `fs::path` and this file for a `std::string`. The shared reader should probably accept a path so both convert cleanly.

The shared runner has to keep the behaviour these tests rely on. It must merge stdout and stderr by default, since `ExitStatusesAsRender` looks for text such as the `--format mono8|mono16|stereo8|stereo16` usage line in `r.output`. It must also accept a shell prefix, because the stdin case pipes `printf 'cq de f5abc' | ` into the command. The groups test probably still needs the option to drop stderr, so the shared signature should keep that as a defaulted third argument. The shared folder should use the non-throwing cleanup from the recording test. It also needs to expose `path` publicly, because the recording test's `names()` iterates over it. Other pieces still need a look: the build must compile and link the new support sources into every test target that uses them, and `VELUMI_CLI` must be defined wherever `runCli` is compiled. The now-unused includes such as `<array>` can probably go.

No new test is needed. The three record tests should pass unchanged. They check byte equality against the synthesizer output, equality across the text-file, stdin and inline-text inputs, and the exit statuses and messages. That shows the shared runner keeps merged output, prefix piping and status decoding as they were. The render test's `ulimit` prefix case and the groups golden output check the same things from their side.